When the cup is marked, the rim orientation fit holds the rim's centre fixed at the cup sphere's centre. That centre's depth comes only from the dome's apparent size, so a pixel of scatter puts it centimetres off along its ray. Held there, the rim circle can match its points only by tilting, and the mirror solution can then fit better than the true one. With scatter, the exact anteversion ends up worse than the designed estimate at the usual distance from the beam. The centre should be placed by the dome and rim outlines together.

Right now `evaluateExactly` passes the cup sphere's centre to `orientRim`, and `fitRim` then treats that centre as known. It sets `centreFree` false, so `solveRim` fits only the two axis angles against `rimResiduals`. The sphere's centre comes from the dome outline, and its depth comes from the apparent size of the dome. A small error in the radius seen on the film moves that centre a long way along the ray from the focus. With the centre held at a wrong depth, the rim circle has to tilt to reach its points. Once it tilts, the turned or facing mirror can end with the lower `rms`, and `orientRim` takes the mirror when its rms is at most half the preferred side's. That is where the bad anteversion comes from.

The fix is to stop trusting the dome-derived centre and let the rim help place it. The rim and the dome share one centre, and both outlines constrain it. So when a centre is given together with the dome points, I want the centre freed. I also want the dome's outline residuals added to the rim's, all in the same units of mm on the film. `sphereOutlineRms` already computes per-point distances along the cone, so I pull that loop out into `sphereResiduals` and have the rms call it. Its sign comes from `dot(e, u) > cosAlpha`, which marks points inside the cone. For least squares only the magnitude matters, but a signed value keeps the central differences smooth. A small `RimProblem` struct bundles F, the rim, R and the dome, so `solveRim` calls a single `residuals` function. The Jacobian and the normal equations then have to loop over `r.size()` instead of `rim.size()`, because the residual vector grows by the dome's point count.

I could instead refit the sphere jointly upstream, or weight the dome differently. But the rim fit is where the mirror ambiguity is decided, and equal mm weighting keeps the cost meaningful. The starting point stays the given centre, which is close in direction and only off in depth, so LM has a good start. The existing guard that the centre lies between film and focus still applies.

There are edge cases around the gates. The size check becomes `centre ? 2 : 5`. With a centre plus a dome the rim still needs only 2 points, since the dome supplies the constraints the centre lacks. An empty dome with a centre keeps the old fixed-centre behaviour, because `centreFree` is `!centre || !dome.empty()`. Without a centre the dome is ignored, since an empty span is passed, and the rim alone places the centre as before.

Mirror selection should compare what was actually fitted. So `RimFit` gets `matchedRms`, the rms over every residual matched, both rim and dome. `orientRim` uses it both to keep each side's best fit and for the "mirror fits at most half as badly" test against `kExact`. The reported `rms` stays rim-only, computed by `rimFilmRms`. The header defaults `dome` to empty, so other callers keep compiling. `evaluateExactly` passes `f.points(oxel.Cup)` when a cup exists.

A test should build an exact rim and dome from a known centre and axis, then misplace the centre 15 mm along its ray. Held at that centre, the fit should miss the angles by more than half a degree. Fitted together with the dome, it should recover the axis and the centre closely, with `matchedRms` near zero. The phantom validation thresholds for scatter probably need revisiting too, since the anteversion at the usual distance should improve.